The test that checks reference rows do not depend on where the pieces of a scrambled file end only builds files of about three pieces, and those are read piece by piece. Large reference files are now meant to be looked at where they lie, with each piece copied from the file reversed, and that path has no coverage at all. The same edge cases should also be checked on a file large enough to take that path, so a mistake there cannot change the rows unnoticed.

Today the loop in ReferenceRowsDoNotDependOnWhereThePiecesOfTheFileEnd runs each case once. It pads the plain text so that the case's edge string sits at kPiece minus the split, fills the text up to 3 * kPiece with Korean rows, and appends the closing lines. It then appends a zero byte followed by a stray SWLIST block that must not show up in the rows. CScrambledLines::Open now maps the file when m_size reaches CFileMap::kWorthMapping, and ReadPiece then goes through ReverseCopy instead of pread. A three-piece file probably stays below that threshold, so the new branch is never run.

I will run every case twice. The first round keeps 3 pieces and the second uses 20, which should be large enough to be mapped; I still need to confirm that against kWorthMapping. Running both rounds in one loop over twice the number of cases keeps the case table and the expected-row logic shared.

The large file needs its own tail. ReverseCopy moves eight bytes at a time and finishes byte by byte, so the file's size should not be a whole number of words, and the bytes in that leftover part must be decoded text. Since nothing after a zero byte counts as text, a trailing zero-byte block could hide a fault there. So the 20-piece file omits it and ends with a few stray bytes ("odd") instead. I still need to check that the code computing the expected rows copes with text that has no zero byte and takes everything to the end. The test then pins down that, in both rounds, the rows equal the text cut at every CR LF, decoded, with CRs dropped.